Reading the history file is slower than it needs to be, and the cost grows with the file. Every line goes through the quote check and, when a window is set, through the window test, so a large history with a narrow window still pays that full price for each line. I want reading to spend less time per line. The window must keep the same lines at its edges, and quoting must be judged exactly as it is now.

Today oddQuotes counts every '"' in the line with std::count and tests the low bit. outside() turns both the record's begin and its end into minuteNumber() values on every call and compares them to fromMinute_ and toMinute_. Both run on every line of the file. Most lines hold no quote or only two, so hopping from one quote to the next with find() and flipping a flag gives the same parity without a step per byte. minuteNumber() probably has to count days through the calendar, and the window test does not need a count. It only needs an order.

So I fold a date and time into one number, year, month, day, hour and minute in that order, each field given two decimal places below the one before. That keeps the order of time as long as month, day, hour and minute stay within two digits, which they do for any date that parses. setWindow still takes minute numbers from its callers. I convert its ends once, through LocalDateTime::fromMinuteNumber, into from_ and to_, rather than changing its signature and every caller. The comparisons keep the same operators, so a record ending exactly at the start of the window, or beginning exactly at its end, is still inside.

The header needs the two members renamed, with a note that they now hold timeOrder values. Tests should pin the window edges: records on the exact boundary minute, and windows that cross a day, a month and a year, including a leap day, so that the new order matches the old one. fromMinuteNumber has to round-trip the ends exactly, which needs a check. For quotes, I want tests for zero, one, two and three quotes, and for a quote as the last byte.